The flash journal writes its records with no trace in the support protocol. So when a field update goes wrong, support cannot see what the journal did. The journal should be able to report to the support protocol, like the other layers. It should stay silent unless a front end turns the protocol on.

Today UpdateJournal holds only Files and the optional usable predicate, which decides whether a backup can still restore a card. It has nothing to report through. The driver service, card access, DSP loader, flash commands and backup are all gaining a Protocol reference that defaults to NoProtocol(). The journal should follow the same pattern. It takes a Protocol& as a third constructor argument, defaulting to NoProtocol(), and stores it as protocol_. Existing callers and tests that build it with only Files, or Files plus a predicate, keep compiling and stay silent. I put the protocol last so the usable predicate keeps its position.

FlashUpdateSystem then passes p.protocol to the journal after the RestorableBackup lambda. The journal's methods still need a look to decide where protocol lines belong: writing a record, and passing over an unusable restore point. A test should pin down that a journal built without a protocol behaves as before. It should also check that one built with a recording protocol notes its actions.